The recording tests repeat themselves. Each test rebuilds the same edges world from JSON. Making a folder, FIFO or non-SQLite text file at a path is written out twice, in the damaged-recording test and in the folder-listing test. Producing a recording copied with its log while the writer still holds it, as a killed program leaves it, is also written out twice. The data tables use the long streaming `newRow() <<` form. I want the tests shorter and easier to extend, with every case checking exactly what it checks today, so new cases need less copying.

Today TestRecording builds `RecordWorld::fromJson(Worlds::edges())` separately in blackBoxDropsTheOldestCaptures, in the damaged-recording test, in the folder-listing test and in the rename test. All of them want the same world. It is built from a fixed JSON source and the tests only read it, so one const member of the test class, `m_world`, initialised once, does the job. Each test then passes `m_world` to `record` and `capture` instead of its own local copy.

Two fixtures are duplicated line for line. The first makes an odd file at a path: a folder via `QDir().mkpath`, a FIFO via `mkfifo` with mode 0600, or a text file that is not SQLite. The damaged test and the listing test each have their own branch for these. The second is the "left open" recording. It records four captures with a writer kept alive, copies the file and its `-wal` log while the writer still holds them, then deletes the writer. The "cut log" row and the rename test both do this. I'll move both into free helpers in the anonymous namespace next to `flipByte`. The first is `oddFile(kind, path)`. The second is `recordLeftOpen(path, world)`, which writes `open.zrec` in the target's own directory. Using the target's directory rather than `m_dir` keeps the rename test working, since it relies on `open.zrec` sitting inside its per-row folder. For the damaged test, the path lives directly in `m_dir`, so the scratch file lands where it did before.

One real difference needs a decision. The listing test's text file is 4096 'z' bytes, while the damaged test writes the French sentence repeated 200 times. Sharing the helper means the listing test gets the sentence instead. Both are non-SQLite content of a few kilobytes, and the expected problem text ("pas un fichier SQLite") does not depend on the bytes. Still, I should rerun the "not SQLite" row of the listing test to confirm its message is unchanged.

The helpers use `QVERIFY` and `QCOMPARE` inside void functions. If one fails, it returns from the helper, not from the test, and the test goes on to fail later. That is acceptable for fixtures that practically never fail, and it matches how `flipByte` already works. I'll keep each helper a few lines so a failure is easy to read.

For the data tables, a small local lambda `row(tag, ...)` turns the two-to-five-line streamed rows into one call each. It wraps the `const char *` arguments in `QString`, so the column types stay `QString` and `int` exactly as the `addColumn` declarations expect. I'll keep every tag, damage string, error substring and capture count as it is. That includes the long SQL that flips a byte in a compressed block, and the "newer version" message, which I only join back into one literal. The rows stay in the same order.

No behaviour changes, so the check is that every row still passes, especially "cut in the middle of a transaction" still reading 3 captures. The rename rows must still find `open.zrec` and `autre.zrec` in their folder. The listing rows for folder, FIFO and text must still report their problems.